In the query load form, the Table row of the destination section crams the table combo box and four buttons onto one line. That row's width leaves the query editor only a narrow strip. The layout should give the editor room while keeping every button reachable.

Right now the tableRow layout in the TDBQueryLoadForm constructor holds cbbDestTable with stretch 1, then btnNewTable, btnRefreshTables, btnShowTableData and btnShowTableCount. The form row's minimum width is the sum of all of these, and that is probably what squeezes the query editor beside it. Shrinking the combo or dropping buttons would lose function. So I move the two "Show" buttons onto a row of their own under the Table row. That row has an empty label, the two buttons, and a trailing stretch so they sit on the left and don't spread out. New Table and Refresh stay beside the list because they act on the list itself.

The buttons keep their object names, btnShowTableData and btnShowTableCount. Anything that looks them up by name should still find them, though the lookups are worth checking. A test should check that both buttons still exist and are still wired up, and that the Table row is narrower than before.